The Windows test helper that launches a child process and captures what it prints sends the child's standard output and standard error into one temporary file. A test that needs to check what a command writes to standard output, such as its usage text, cannot tell that apart from any diagnostics the command writes to standard error. Tests should be able to ask, when they launch a child, for its error stream to be captured on its own and read back separately. Tests that do not ask should keep today's combined capture.

Right now the `ChildProcess` constructor builds the command line and gets a temporary file name from `GetTempFileNameW` with the prefix "hgo". It opens that file with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`, and hands the one handle to the child as both `hStdOutput` and `hStdError`. `Output()` reads the whole file back, and the destructor deletes it. So everything the child prints to either stream ends up mixed in a single byte stream. A test cannot check, for example, that usage text goes to standard output while an error message goes to standard error. It also cannot compare standard output exactly when the program emits warnings.

I plan to keep the temp-file approach instead of switching to anonymous pipes. Pipes would mean draining two streams at once to avoid the child blocking on a full buffer. The existing design avoids that by letting the child write freely and reading only after it ends. To create the second file I pull the "get a temp name and open it for inheritable write" step into a small local lambda. That way output and errors are made the same way, with only the prefix and the destination name different; errors use "hge". When `options.errorsApart` is false, `err` is simply the same handle as `out`, so the default behaviour stays as it is now.

Handle and file lifetime is where this can go wrong. When the two streams share one handle it must be closed only once, so the second `CloseHandle` happens only when errors are apart. If `CreateProcessW` fails, both temporary files have to be removed before throwing. The old code deleted through the local `outName` buffer; now both paths live in `state_`, so I delete through those. In the destructor I cannot rely on the options any more. Instead I record the choice in a new `errName` field on `State`, which is empty unless errors were split off. The destructor deletes that file only when the name is non-empty, and `Errors()` returns an empty string in the same case rather than reading a path that does not exist. The header needs the `Errors()` declaration and the option field. The non-Windows implementation probably needs the same option, and that still needs a look.

Separately, I am touching the usage text layout. A synopsis that fits its column is padded to `kSummaryColumn`. One that does not fit puts the summary on its own line, indented by `kSummaryColumn` spaces. This is the kind of exact standard-output text a test would want to compare without stderr noise mixed in.

A test should run a child that writes distinct text to each stream with errors apart. It should then check that `Output()` holds only the standard output and `Errors()` only the standard error. It should also check that, without the option, both still appear in `Output()` and `Errors()` is empty. Ideally it also confirms that both temporary files are gone once the object is destroyed.